The recoding test ARewriteCutShortLeavesNothingAndRunsAgain installs a failure trigger named fail_weight, with a comment saying the second resource in key order fails. The trigger actually fires on the resource with logical id 'temp', so both the name and the comment are misleading. The test should describe the failure it really injects, so readers don't misread which resource breaks the rewrite.

The test opens the database and creates a BEFORE INSERT trigger on fhir_resource_versions. The trigger raises an abort with 'disk I/O error' when NEW.logical_id is 'temp'. It snapshots the rows, then runs the recode. Afterwards it checks that the rows are unchanged, that fhir_store_rewrites is empty, and drops the trigger. The trigger is called fail_weight, though the WHEN clause targets 'temp'. The comment talks about key order, while the resource that fails is the second one recoded, coming after pulse. I probably confirm that ordering against the fixture setup before writing it into the comment.

The trigger's behaviour stays the same. I rename it to fail_temp and reword the comment to say temp fails after pulse. The DROP TRIGGER later in the same test has to use the new name, or the drop fails and the assertion trips. Nothing else in the test depends on the name. The assertions already pin down the important part: a cut-short rewrite leaves the stored rows as they were and records no rewrite.